Every fire-and-forget call that runs on a fresh queue pays to format a label string, even though almost nobody ever reads it. The label should only cost something when it is actually read, for example in a crash message or by a caller. When it is read, it should be the same text as before. This matters because these queues are created per call, so the waste adds up on a hot path.

Right now makeFreshQueue calls freshQueueLabel, which draws a random number and writes "works.tarvo.queue." plus its digits into a std::string. It then passes that string to DispatchQueue::unorderedConcurrent. That is a format and a string allocation on every executeOnFreshQueue call, for a label that is usually only read when a block throws. I still want to draw the number eagerly, because it is cheap and keeps each queue's identity fixed. I'll split the formatting into labelWithNumber in the anonymous namespace so that freshQueueLabel keeps its behaviour. Then I'll hand a plain function pointer plus the number to a new overload of unorderedConcurrent. A plain function pointer avoids allocating a capture, which std::function might do, so it defeats the point less.

On the queue side, QueueImpl needs a label() accessor. It returns the stored label when no maker is set. Otherwise it builds the string once and publishes it with a compare-exchange on an atomic pointer, and a losing thread discards its copy. The destructor frees the published string. Every place that reads label_ directly, such as runBlock, the serialSync and concurrentSync misuse messages, and DispatchQueue::label, must switch to label(). A test should check that the maker isn't called before the first read. It should also check that concurrent readers all get the same reference and that the text matches.